This file carries its own hand-written UTF-8 code: one routine encodes a code point into bytes, and another checks a byte sequence for validity, rejecting overlong forms, surrogates and values above U+10FFFF. ICU is already a dependency, and other text code in the project uses ICU's UTF-8 macros. Two separate implementations of the same rules can drift apart, and a validator is easy to get subtly wrong. The UTF-8 handling here should rely on ICU, and behaviour must stay the same: validity results, code point counts, and the rule that an invalid byte counts as one character with its byte value.

Right now `AppendUtf8` picks one of four byte layouts by range and pushes each byte. `Utf8SequenceLength` decides how long the sequence at a position is. It takes the length from the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the remaining continuation bytes, and returns 0 for anything invalid. `CodePoints` uses that length to put the code point back together through masking and shifting, and pushes the raw byte when the length is 0. `IsValidUtf8` walks the text and fails on the first 0. These are the same rules that ICU's `U8_NEXT` and `U8_APPEND_UNSAFE` already enforce, and the case-folding code elsewhere in the project already calls `U8_APPEND_UNSAFE` directly.

My plan is for `AppendUtf8` to fill a `U8_MAX_LENGTH` buffer with `U8_APPEND_UNSAFE` and append it to the string. I'll swap the length function for a small `NextCharacter` that runs `U8_NEXT` and returns the character, negative when the input is invalid. `CodePoints` and `IsValidUtf8` can both be built on it. The headers this needs are `unicode/utf8.h` and `<cstdint>`. `U8_NEXT` takes int32 offsets, so both loops will use `std::int32_t` indices and cast the text size.

One behaviour is easy to break here. On an ill-formed sequence `U8_NEXT` may skip over the valid prefix of a truncated sequence. Take E2 82 followed by 'A'. The current code gives E2 and 82 each as their own character, then 'A'. If I let `U8_NEXT` set the position, it would pass over both bytes in one step, and `CodePoints` would lose a character. To avoid that, `NextCharacter` remembers where it started and, when the result is negative, sets the position to start plus one. That keeps the "each bad byte alone" rule. `CodePoints` then pushes the byte at the saved start as an unsigned value, which matches what happens today.

I'm keeping the ICU calls behind these small helpers rather than writing `U8_NEXT` out in each loop. The reset-after-failure step is the fragile part, and it belongs in one place. I'm also not converting through UTF-16 with `u_strFromUTF8`. That would allocate, and it would not report the per-byte positions that `CodePoints` needs. `AppendUtf8` keeps its `char32_t` parameter. It probably gets called from the CP932 and Latin-1 conversion paths, and I'll check those call sites still compile without changes. `U8_APPEND_UNSAFE` does no range checks, just as the current encoder does none. Callers should only ever pass scalar values, and I should confirm that too.

Because the case-folding file is getting its own `AppendUtf8` wrapper in this same pass, there is a small risk of name clashes. Both helpers sit in anonymous namespaces in separate translation units, so they should not collide. I still want to make sure neither is exposed through a header.

The tests should fix the boundaries exactly. Valid cases: a 1-byte character, a 2-byte character, a 3-byte character and a 4-byte character, each round-tripping through encode and decode. Rejected cases: the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the top of the range, lead bytes C0, C1 and F5, a lone continuation byte, and a sequence cut off at the end of the string. For `CodePoints`, a truncated sequence followed by ASCII should give one entry for each bad byte, holding that byte's value, with the ASCII character still there afterwards. This is the case where the reset-to-start-plus-one behaviour matters.